The lesson index keeps its class and teacher orders as single flat arrays. The scheduler changes this table one lesson at a time while it searches it, so inserting or removing in the middle of a large table costs a shift of everything behind the position. I want those two orders held in a layout that stays cheap to change at that scale. Every answer they give must stay exactly the same: the sequence, positions handed out, first and last finds, counts, slot lookups and copies. That has to hold through long random runs of inserts and removals.

Today the generic sorted array keeps its records in one vector. An insert finds its place by binary search and then shifts the tail. For relocatable records that shift is a single memmove, but it is still linear in what lies behind the place. The course index sits on top of these arrays and uses one order per access path. It also has a view type that reads a handle array either from the front or, for an order held reversed, from the back. For the class and teacher orders on a full timetable, every placement or removal during scheduling pays that tail shift.

I am adding a layout parameter to the sorted array, with Flat as the default and a Blocked alternative. Existing instantiations keep their behaviour, and only the class and teacher orders of the course index opt in. I prefer a storage policy on the one array template over a separate container type. Keeping it on the template means searching, tie handling, key-head comparison and probe logic stay in one place. Both layouts then answer the same questions through the same code, and the store only provides item access, partition and insertion and removal. Items() now returns the vector itself when flat and a copy when blocked, so callers that held a reference need checking. The course view gets a third kind of iterator that walks blocks and caches the block last read, so a sequential walk looks up each block once.

The risky part is runs of equal keys that span block boundaries. FindFirst, FindLast and the counts must land on the global first or last member of a run, not the first or last within one block. The BeforeEqual tie rule must put a new record in front of its whole run even when that run starts in an earlier block. Block splits, joins and blocks that empty completely are the other points where positions can drift by one. A copy of the index must not share or lose blocks.

The test should compare the index against plain flat sorted arrays that use the same order and the same BeforeEqual tie rule, one for class and one for teacher. It should use few classes, teachers, slots and subjects so that runs are long and cross blocks. A fixed-seed generator drives phases of mostly inserts, then mostly removals, then inserts again, with shares of 3, 3, 1, 1 and 3 quarters over 1400 steps each. That pattern forces blocks to split, join and vanish. Removal goes through RemoveByID on the index, and on the reference arrays through FindTwin on the matching key probe, so the exact same record leaves both.

Every 101 steps and at the end of each phase I check several things. The full sequences must match via ToVector and Items. GetAtBy… must match indexed access at sampled positions. FindFirst and FindLast must match for class and teacher, and the class count must equal UpperBound minus LowerBound. For a handful of slots, the class-and-slot first find, the teacher-and-slot last find and HasBanjiLessonAt must match too. Teacher counts are probably covered already by the sequence equality.

Finally, a copy of the index has to answer like the original. The existing ExpectSameAnswers helper covers that. Alongside, the generic sorted-array tests should get a direct flat-versus-blocked comparison in both directions and both tie rules, so that a fault shows up there before it reaches the index.